The engine's value type exposes its string payload as a plain public field, so every piece of code reads the string directly. That ties the whole codebase to one storage layout for strings and blocks any rework of how a value holds its text. String access should go through the value type itself, while E4X namespace handling and everything else behave exactly as before.

In this file the namespace code reads a Value's string straight out of its field in three places. setElementNamespace takes the prefix text when the prefix is a string and an empty string otherwise. mAddNamespace refuses to declare a namespace whose prefix is not a string, or is empty while the element's uri is also empty, and otherwise uses that text as the prefix to declare. removeNamespaceFrom's matcher compares ns->prefix against a candidate prefix. Each of these depends on the field layout, so once string storage sits behind an accessor on Value they stop compiling. I could keep the field alongside a new accessor, but then the layout is still public and nothing stops new code from using it, which defeats the point.

The fix is mechanical: call s() wherever .s was read. Every read is already guarded by isString() or a tag check, and those guards stay as they are. mAddNamespace calls the accessor twice, which is probably cheap but worth a look depending on whether it returns a reference. Every other reader needs the same update, including VM conversions and equality checks, the XML DOM, the AMF serializers and the Date constructor. Tests should confirm that addNamespace with an empty prefix on an element with no uri declares nothing, that removeNamespace still matches by prefix, and that attributes still get a generated prefix.